Two spots in this file break the project's usual formatting. The one-line body of same_bits runs past the column limit. The trailing comments on current and before in power_by_products have extra padding. Bring both in line with the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

Right now same_bits compares two doubles bit for bit with std::memcmp over sizeof x. Its whole body sits on one line after the signature, and that line is longer than the formatter allows. In power_by_products, the comments that say current holds u^done and before holds u^(done - 1) are spaced out further than the formatter's trailing-comment alignment. Both look like hand edits that were never run through the formatter.

The fix is whitespace only. I'll move the body of same_bits onto its own indented line with the closing brace below it, and cut the gap before the two trailing comments to the standard width. I'll leave the memcmp comparison, the initial values, the done counter and the loop condition alone, so the existing tests already cover it. The one thing I'll check is that running the formatter over the file now gives no further diff.